The black-box tests leave two behaviours loosely pinned, and several of their lines run past the project's column limit. The tick-buffer overflow test only shows that a 3-byte entry fits at position 500. It never shows that one more byte is refused. The user-event test declares a key with a one-bit modifier mask, so it cannot tell "every bit of the mask must be held" from "any bit will do". I want both edges pinned down exactly, including the logged overflow message, and the long lines wrapped, so that later changes to this code cannot loosen either rule unnoticed.

The overflow test fills the tick buffer to position 500, with a time entry and then eleven 36-byte event entries. It checks that a twelfth event is refused and the overflow is logged. It then writes a 3-byte entry on channel 5 and shows that a zero-length write after that fails at position 511. The comment says 500 + 8 + 3 = 511 still fits. It never shows that 512 does not. The check in bbWrite refuses when fill plus length plus BB_ENTRY_HEADER exceeds BB_TICK_SIZE - 1. If someone changed that to compare against BB_TICK_SIZE, every current assertion would still pass. So I'll add a 4-byte write on channel 5 at position 500, before the 3-byte write. It must return -1 and log "tickbuffer overflow (pos 500, size 512) trying to write key 5 of length 4". Because a refused write must not move the fill position, the 3-byte write that follows still lands at 500. The later message still reads pos 511, and that confirms the refusal left nothing behind.

The bbWrite check is also being moved to 64-bit arithmetic, so that a huge length cannot wrap the sum. That does not change where the boundary sits for the small lengths tested here. The new assertion should hold both before and after that change, which is what I want from a boundary test.

For user events, the test currently declares 'k' with GDEV_MOD_LEFTSHIFT alone. It shows that ctrl alone is not enough and that shift plus ctrl is. With a single-bit mask, "all bits required" and "any bit suffices" behave the same. I'll declare 'k' with shift and ctrl together instead. Ctrl alone, half the mask, must then not count as a user event. Shift, ctrl and alt together must count. That pins both halves of the rule: every declared bit is needed, and extra held modifiers such as alt do not disqualify the key. I'll rename the cases "half the mask" and "all of the mask", and widen the helper constant to shift, ctrl and alt, named to match.

The expected modifiers column stays "as delivered". These cases come before the mouse button goes down, so the low bits are not rewritten yet. The delivered value equals what was passed in. I need to keep that ordering, because after "mouse down" key events carry the left-button bit and the expectations would differ. The 'm' declaration and the cases that depend on the button stay as they are.

The rest is formatting to the column limit. That covers long logHas calls, the case tables for truncated and damaged records, the damaged first record, and the long makeEvent cases. The expected-frames vector in the replay test gets its columns realigned. None of this changes any expected string or value. I need to keep each split message string concatenating to exactly the text the reader logs. That matters most for "entry at payload byte ... runs past the payload of ... bytes", whose format string is split across two literals in the source. The other files being reformatted in the same pass should get the same care.

A test here should pin down the exact overflow boundary at 511 of 512 bytes. It should show that a refused write neither moves the fill position nor loses the logged message, and that a multi-bit user-event mask is met only by holding all of its bits.